When a report file's write fails, for example on a full device, only the first error names the real cause. Every later write or flush on that report, such as a worker-thread echo finishing its lines, reports a generic I/O error (EIO). That vaguer error can be the one that reaches the user. A report that failed should name its first cause at every later write, so a run onto /dev/full ends with "No space left on device" and not an unrelated message.

Today ReportFile sets failed_ when writeBuffer, prepareCommit, commit or closeFile hits an errno. After that, write, flush and prepare refuse to go on. The refusal is right, because it keeps the report from having a gap, but each of those paths calls fail("write the", EIO). The errno that actually stopped the report is thrown once and then forgotten. Any later call throws "Input/output error" instead. When worker threads echo a large report onto a full device, the error that ends up printed is probably one of these later EIO throws and not ENOSPC.

I'll keep the first errno next to failed_ in a new member that starts at 0. A small helper will set failed_ and record the errno only if none is stored yet, so a later failure, say from close after a write failure, does not overwrite the original cause. Every place that now sets failed_ by hand will go through this helper. The three repeat paths will throw with the stored errno. The other option was to stop later writes from throwing at all, or to keep the first exception object and rethrow it. Storing just the errno keeps fail() as the one way an error gets built, so the message text stays the same. failedErrno_ should never be 0 when failed_ is set, because every setter passes a real errno. The header needs the new field and the helper declaration.

A unit test will write a ReportFile on /dev/full until it throws. It checks that the message is "Cannot write the report file '/dev/full': No space left on device", then checks that further write calls throw exactly that same text. A hostile-suite test will run Brumak and Hobrin with a large input onto /dev/full and expect exit code 1 and only that message on stderr.